When the volume label is too long, or holds a character the chosen file system forbids, the user only learns of it after confirming that all data will be lost, when formatting fails. Closing the window mid-format also abandons the stick half-formatted. The label should be refused with a clear message before the warning question, and closing during a run should keep the window open, say it will close, and close when the format finishes.

Today the only check before the destructive question is the one that returns early just above it. Label problems surface only when the format library refuses the label after the user has agreed to lose data. The refusal belongs before the question. So I am adding two message constants to this table: one for a label that is too long, filled with the limit and the file system name, and one for a label that cannot hold a given character, filled with that character and the file system name. They use %1 and %2 so the workflow can substitute them, and a comment on each says which placeholder is which. A control character should appear as its U+ code, not as an invisible glyph.

The window side also needs a line telling the user that the window closes when the format is done. The progress label shows it while the close is deferred. All keys sit in the table's alphabetical position. A test should check that each key resolves, that both placeholders appear, and that filling them puts the limit, the character and the file system name in the right places.